Pressing F1 (Help) should open the help page for whatever the user is looking at. A pole-zero plot should open the pole-zero page, the design form the design-form page, the coefficient view its own page, and with no active view there should be a sensible starting page. Today each view hands back a bare file name as a string. Nothing ties those names to the pages that actually exist, so a typo or a renamed page fails silently. Help should be keyed by topic, with one place that knows which page belongs to each topic. The app file should also match the project's formatting style.

Today `CIirApp::OnHelp` handles the plain Help command in its default branch. It casts the active view to `WidgetView` and passes `view->HelpPage()` to `help_->ShowPage` through `QString::fromLatin1`, falling back to the literal "index.html" when no widget view is active. Each view class then carries its own file name. `CIirEditor` returns "design-form.html" and `CIirDataView` returns "coefficients.html", and the plot views probably do the same for their plot kinds. Every page name is a free-floating string literal spread across the views, with a separate one in the app.

The trouble is that nothing checks those strings against the help content, and nothing keeps them together. A plot view covers several plot kinds, such as pole-zero, magnitude, phase and the time responses. Choosing the right page means each view builds a file name, which is easy to get wrong and hard to audit. I want the views to answer a narrower question, namely which topic they are, and leave the mapping from topic to page file to one function.

So views will return a `HelpTopic` value from `Help()` in place of `HelpPage()`. The app passes that value to `HelpPageFor`, which gives back a `std::string_view`. When no widget view is active, the fallback becomes `HelpTopic::kGettingStarted`, so that case also goes through the same mapping rather than keeping its own literal. That topic probably maps to the old index page, but I still need to check the table. Because the mapping returns a `string_view`, I build the `QString` with `QString::fromUtf8(page.data(), size)` and an explicit `qsizetype` length. I do not rely on the result being null-terminated, which a `const char*` guaranteed and a view does not. I considered keeping strings and adding a constant per page, but an enum lets the compiler flag any topic the mapping misses and keeps each view's intent readable.

The contents, index and search commands keep calling `ShowContents`, `ShowIndex` and `ShowSearch` directly, and only the default branch changes. The `dynamic_cast` stays, so non-widget views still get the getting-started page. Every view that used to override `HelpPage` has to switch to `Help()`: the editor, the data view, and the plot classes, which have to choose a topic from their normalized plot type. The declaration in `WidgetView` and the new enum and mapping need to exist wherever the views can reach them.

While I'm in this file I'm also reformatting it to the project's formatter. Includes go into a single sorted block, switch cases and short loop bodies get their own lines, and long calls wrap at the column limit. None of that changes behaviour, but it is noisy, so I'll keep the logic edits small enough to review on their own.

A test should pin the mapping end to end through the real command path. It starts the app, focuses the first pane of the design window, runs `kIdHelp`, and expects the help window's current URL file name to be "pole-zero.html". It then focuses the form pane, runs Help again, and expects "design-form.html". That shows the page follows the focused view's kind and that a second request re-targets the help window that is already open. It would also be worth covering the no-active-view fallback once I have confirmed which file the getting-started topic maps to.